The database file dwz.db is created relative to whatever the current working folder happens to be. Depending on how the program is launched, it can land in a different folder or be missing. It should always live in the program's own folder, and a regression test should guarantee this.

Right now DBconn probably opens dwz.db by a bare relative name, so SQLite resolves it against the process's working directory. If the app is started from a shortcut, a terminal or a file manager, each launch can create or read a different database. To fix this, the connection needs to know the program folder explicitly. I'll give DBconn a Paths value, constructed from a program path and a working path, and build the database path from the program folder. Putting QCoreApplication::applicationDirPath() inside DBconn would be simpler, but it couldn't be tested with temporary directories. Every place that constructs DBconn probably needs updating to pass Paths, and that still needs a look.

The test creates two separate QTemporaryDirs, one for the program folder and one for the working folder. It then runs initDB and close. It checks that dwz.db exists under the program folder and does not exist under the working folder. Closing first ensures the file has been written to disk before the checks run.